The module's service bundle does not yet own the pieces that handle server replies arriving wrapped or split into UDP fragments, or packets forwarded to and from other users. As a result, a login answered in wrapped form cannot be handled in the module. These services should be owned alongside the retry manager, so that they live and die with the module.

Right now ModuleServices holds the login, the request timeout monitor, the UDP link manager, the retry manager, request level control and the uid batch dispatcher. Nothing in it owns a fragment channel, a wrap-request handler or peer forwarding. The test rig now shows that the server answers login wrapped. It wires a UdpFragmentChannel to the link manager, points the retry manager at it, and registers CImWrapRequest's form table with the dispatcher. So the module needs to own the same objects. I add unique_ptr members for CImForwardToPeer, UdpFragmentChannel and CImWrapRequest, and include their headers. I also move retryManager into the same group under one comment, because it belongs with them: it is about requests that survive a lost link. I reorder the uid_batch_dispatcher include to keep the list sorted.

Member order matters because members are destroyed in reverse order. wrapRequest is declared after the retry manager and the fragment channel, so it goes before them. It points at the retry manager and the fragment channel, so they must outlive it. The fragment channel points back into udpLinkManager, which is declared earlier. Still, the module's teardown should clear that pointer before the link manager resets, as the rig does. Construction and wiring probably live elsewhere, and that code still needs a look. A test should show that a wrapped login reply gets through to login and that teardown leaves no dangling pointers.